A new Patent Web window, the HTML file window, needs the same job-window behaviour as the print windows: clearing the text, writing lines, showing the progress box and toggling the "中止" frame. Today those operations can only be had together with the clip view. This window should be able to share them without also taking on the clip side.

Right now PatWebJobView derives from ClipView and declares the four job-window operations directly: clearSurface, writeLine, showProgress and setFrameVisible. Anything that wants just the window text, the progress box and the "中止" frame has to take on the whole ClipView interface. I'm about to register PatWebFWindow under kHtmlFileWindow, and it probably needs only the surface part. So I'll move the four pure virtuals into their own interface, PatWebSurfaceView, with a virtual destructor because it will be deleted through a base pointer. PatWebJobView then inherits from both PatWebSurfaceView and ClipView and adds nothing.

I'm splitting the interface rather than giving the new window stub clip methods, so that it doesn't carry operations it can't honour. Existing print-window code that uses PatWebJobView should still compile as before. I still need to check for places that cast between the two bases, since multiple inheritance changes pointer adjustment. A test should drive a fake PatWebSurfaceView and check that the progress box comes out as cleared, then an empty line, then the text.